The demo service that scripts/run uses only serves the calendar, the groomers and a few fixed answers. The main screen's section lists (clients, waiting list and the like), the actions on their rows and the booking flow have nothing to talk to in the demo. The waiting-list badge shows a fixed number that has nothing to do with any list. The demo should serve these lists with believable content, let their row actions and bookings work against it, and keep the waiting-list count consistent with the waiting list shown. That way the whole main screen can be shown, tried and screenshotted offline.

Today the DemoService constructor registers license, groomer, invoice and version endpoints inline. It then adds whatever demoAppointmentEndpoints returns for the salon. getNbAttente_V1.php is answered with a plain number, m_salon.waitingListCount, which nothing else in the demo ever changes. The file also keeps two private helpers in its anonymous namespace. One is field, which looks up a posted value by name. The other is jsonList, which turns a list of records into a compact JSON array reply.

The section lists are a coherent piece of behaviour. Their searches, their row actions and the waiting-list count all need to share state: deleting a waiting entry should lower the count. So I want that state held in one object that lives as long as the service and hands out its own endpoint handlers, rather than more lambdas piled into the constructor. I'll build it as a member, m_sections, from m_salon.today and m_salon.groomers. Its handlers get registered the same way as the appointment ones. The count endpoint moves into it, so the inline getNbAttente_V1.php registration has to go, or the same endpoint would be added twice. Booking endpoints need no persistent member, so a free function that takes an add callback and the salon is enough, unlike demoAppointmentEndpoints, which returns endpoint and handler pairs.

Several demo files will now need to build JSON list replies and read posted fields. So field and jsonList move into a shared header of demo reply helpers, and the private copies here are dropped. jsonList is still used for the groomer lists, and cellsBetween probably still reads posted fields, so both need to resolve through the new include. One ordering detail: m_sections is initialised from m_salon in the constructor's initialiser list, so it must be declared after m_salon in the class. Otherwise it would read a moved-from or unconstructed salon.

For tests, a shared demo screen fixture lets the demo week test and new ones open the main screen on the demo service without repeating the setup and screenshot code. A test should pin down a few things. The section lists come up populated. The waiting-list count matches the number of waiting entries, and it drops after a waiting entry is removed. A booking made through the screen is accepted by the demo.